On a board split into bands, closing a band with trimming lengthens its last strip by the full trim allowance. That can push a band past the machine limit, so the recorded plan holds bands the machine cannot cut. Each band should stay within the limit.

In PlanBoard, closeAndAppend calls CloseBand, and with trimming CloseBand adds the two half cuts and lengthens the band's last strip by the whole Besaumzugabe. The recording lays the separator's first cut behind that strip. Nothing checks the lengthened band against MaxMass, so a band planned right up to the limit ends up past it. The cause sits in CloseBand, so I give it a new Raum argument: the room left before the machine limit. The length-strip fill closes its sections through CloseBand too, so it needs the same argument, passing j.MaxMass1 + k - davor.

Raum is what the band may still use. It depends on where the band starts: at the leading trim for the first band, and at the separator of the band before it for later ones. So I track davor. It starts at zweiterRand, and after each close it takes ende.Trenner. I pass MaxMass + k - davor. With that, CloseBand can clamp the extra length to Raum minus the band's strips minus the half cut, never below zero and never above Besaumzugabe. The recorder's merge extras also need bounding per band, including the last band behind the last rest strip. Tests should pin a band of exactly the limit as fine, a band one over as flagged, and a board in one piece as having no bands.